Restoring a backup is refused whenever a journal file sits beside the database, even the cold, empty one a crash usually leaves, so the restore fails exactly when it is needed. A backup can also bring in triggers, views and tables the program never made, and a trigger that deletes bills makes every later save look successful with nothing kept. Interrupted restores leave database-sized temporary files for ever. Only a hot journal or an active writer should block a restore. Only the program's own schema, from any version, should be accepted. Crash leftovers should be cleaned at the next open.

Right now checkNotInUse treats the mere existence of "-journal" or "-wal" beside the live file as "in use" and throws a BackupError. A crash leaves a cold journal more often than not, so the user who most needs a restore is the one who gets refused. The check on what a backup contains is equally blunt: LoadDumpStream takes a QStringList of required tables and only checks that each one exists. Anything else the dump creates, such as a trigger, a view, an extra table or an index, comes along into the live database. After rename the new file is in place, but the folder is never synced, so a power cut could bring the old database back after the user was told it was restored.

For the journal, I want to separate hot from cold. A hot journal holds changes that belong to the old file and must not meet the new one, and a live writer holds the file's lock. A cold journal, whether empty or with a zeroed header, is just debris and can be removed. So checkNotInUse should throw on a hot journal, on a failure to clear a cold one, or on a WAL file, and otherwise go ahead. Deleting every journal unconditionally would be the obvious shortcut, but it would throw away the rollback a crash left behind.

For the schema, the list of table names becomes a RestorableSchema carrying tables, index definitions and a version. After loading, I go through sqlite_schema. A table is accepted if it is the program's own or one of SQLite's own, meaning sqlite_sequence or the sqlite_stat tables. An index is accepted if its text matches a known definition once trailing semicolons are stripped. An automatic index, which has NULL sql, is accepted if it belongs to a known table. Everything else is refused by name. The program must also restore what earlier versions wrote, so the schema has to include the old index name id_pvoznamka, and a version-1 dump missing columns and indexes must pass. A backup whose user_version is above the program's skips this object check; the test's premise is that the program's own upgrade refuses such a file later, which I still need to confirm. The test host's requiredTables is replaced by restorableSchema, which delegates to db::restorableSchema.

Because extra tables are now refused, the fixture's zz_marker table can no longer exist. The awkward values move into columns of polozky through a markerInsert helper. Every test that inserted into or rewrote zz_marker switches to polozky, including the hostile cases and the "failing statement" replacement.

On the next open, I want a cold journal removed, along with the "<live>.restore-XXXXXX" files of an interrupted restore and their journals. A restore file that another instance still holds under a write lock must stay, and so must files with other names such as ".restore-notes.txt". That cleanup probably runs from OpenDatabase.

The tests need a real writer, so I add an OtherWriter that opens the file with sqlite3 and holds BEGIN IMMEDIATE with a pending CREATE TABLE. Its captured journal has a zeroed 8-byte header until it is synced, so I patch in the magic number to get a genuine hot journal. The cases are an empty journal and a zeroed 4096-byte journal, which both restore to the backup's dump, and the hot journal and the active writer, which both throw and leave the old dump unchanged. In every case the folder must end up holding only bralvo_data.txs. Further tests plant a trigger, a view, a recursive view, another table, an index of another name and a redefined id_ucet, and expect each to be refused with the database kept. Another set restores version-1, upgraded and newer databases faithfully, and a last one checks which crash leftovers are removed and which are kept.